The LEDs in the code view «Просмотр кода» are painted, not widgets, so screen readers cannot find them. A blind user should be able to reach each LED and hear its bit, its byte and whether it is lit. Lamps in the board and simulator views need the same.

Today CodeViewWindow names its text fields for screen readers in nameFieldsForScreenReaders, but the LEDs exist only as shapes in m_shapes.leds(), drawn by hand. The accessibility tree has nothing for them. BoardView and SimulatorWindow have the same problem with their lamps. So I want one shared mechanism. Each painted widget reports a count, a name and a rectangle for each item. An accessibility factory then turns those into Graphic children after the real child widgets. Adding one hidden widget per LED would also work, but it would mean keeping many extra objects in step with the painting.

For the code view, the count is m_shapes.leds().size(). Index splits into a row (index / 8) and a bit (7 − index % 8), so bit 7 comes first, the way the binary text reads. The LED is "горит" when its fill is White. The rect comes straight from leds().rect(index). I call PaintedItems::makeAccessible() at the start of nameFieldsForScreenReaders so the factory is installed before the tree is queried. A test should check the name given for a lit and an unlit LED at a known index, and that the rect matches the painted one.